Publishing a release copies large component files and the launcher build into the output folder, and nothing shows how far along a copy is. A copy of several hundred megabytes looks like a hang. The publish tool should report copy progress for big files, as it is meant to do for hashing and checking, so an operator can see that work is moving.

Today `copy_file_replacing` opens the source and the target and hands both descriptors to `copy_bytes`. That helper reads 65536-byte blocks and loops until every block is fully written. Nothing outside can see how many bytes have gone through, so the publish code cannot report a copy the way it reports hashing. I give `copy_file_replacing` a `std::function<void(std::uint64_t)>` and pass it on to `copy_bytes`. After each block is fully written, `copy_bytes` adds the read count to a running total and calls the callback with that total, if one was given.

I pass only the cumulative byte count and not a percent or a `Progress` value. That keeps this file-copy helper free of publish types and thresholds. The publish side's `ProgressReport` already clamps the count, works out whole percents and decides whether a file is large enough to report. An empty function must do nothing, so existing callers probably just pass `{}`, but each caller and the declaration in the header still need a look. I also need to check that the header includes `<functional>`. A test should pin down that the callback sees strictly increasing totals and that the last total equals the file size, including for an empty file, where it is never called.